Keyboard scan codes are hard-coded as magic numbers in many places. The confirm dialog, the map selection, the squad menu and the map key handler each keep their own local constants for Return, Escape, the arrows, Shift and letters such as S, L, R and H. The status screen and its tests use their own status-specific key names. The same values are repeated, and any one copy can drift from the rest. The keys should be named once and used by every screen and by the tests. Input behaviour must stay exactly as it is now.

Today the status screen tests drive navigation with STATUS_KEY_RIGHT and STATUS_KEY_LEFT. They pass these to Release, put them in the wrap-around case table, loop over them in the no-navigation test and write them straight into key_.keys in the opening test. Meanwhile the dialog code defines kScanLeft = 203 and kScanRight = 205, and the map code defines kKeyLeft = 203 and kKeyRight = 205. These are the same keyboard keys under three different names. None of them is tied to a shared definition, so a change in one place does not reach the others.

The fix I want is one shared set of scan-code names that every screen and test includes. I prefer this to keeping the status-specific names as aliases. Aliases would keep two names for one key, which is the duplication I am trying to remove. A screen could also redefine them quietly. So the tests will include the shared header and use SCAN_RIGHT and SCAN_LEFT directly. The status screen itself probably needs the same switch, and I still need to check whether STATUS_KEY_* is used anywhere else before I drop it.

The edge cases are behavioural. Replacing a magic number with a name must not change which physical key fires. The shared values have to match what each site used before: 203 and 205 for the horizontal arrows, 200 and 208 for the vertical ones, 28 for Return, 1 for Escape and 42 for Shift. In the map key handler the old constant was plain kKeyShift with value 42. Its new name should be the left shift, so left-shift behaviour is unchanged. The numpad squad codes and kDigitOne in that handler have no shared names yet, so they can stay local for now. In the same pass the map code's scene and phase numbers become named values such as SCENE_MAP and SCENE_SKILL.

The existing status tests already cover what I need. Right from the last member of the squad wraps to the first, and left from the first wraps to the last. No navigation happens when there is no other member or when the screen was opened from a script. During the opening animation a released right arrow is ignored. Once the screen has settled, releasing right requests SCENE_STATUS for the next member. These tests should pass unchanged with the new key names.